The form base classes each build their raised button bars (PnInc, PnConf) by hand. The frame, its height, its row layout, margins and spacing are repeated in several constructors. They drift easily. I want one shared way to build such a bar. The bars must look exactly as they do now.

Today TFormBase builds PnInc as a raised StyledPanel QFrame, 60 pixels high, with a QHBoxLayout of margins 3 and spacing 2. It builds PnConf the same way at 43 pixels, with margins 6,5,6,5 and spacing 6. TFormBasePesq repeats the PnConf block with spacing 4. Only the name, height, margins and spacing change, so I add one static helper on TFormBase. The header already has the colour helper PintarFundo, so this fits beside it. It takes those four things, fills the caller's QFrame pointer through a reference so members like PnInc stay assigned, and returns the row so callers keep adding buttons to it.

QMargins is passed by const reference, so a forward declaration is enough in the header, along with QHBoxLayout. The object name comes in as a const char* and is turned into a QLatin1String. Each call site must pass its current values unchanged. A test should check the object names, the fixed heights, the frame style, and each row's contentsMargins and spacing.